The preview benchmark cannot tell where a refresh that comes back from the worker spends its time. It can only time the whole refresh. We want the window to record the stages of the last refresh that landed: the refresh itself, painting and scaling the rows in view, and the two turns of landing on the window's thread. The benchmark also needs to drive the app's private preview machinery through the probe.

Right now the header declares refresh_preview, the canvas handlers and the preview accessors in the public section, and the private block starts only after wheel_units. The benchmark calls app.refresh_now() and app.preview() directly for that reason. The worker's LandedRefresh now carries the refresh's RefreshTimes plus paint_ms and scale_ms. Once apply_preview consumes it, though, nothing keeps those figures. I will add a small PreviewStages struct that holds the refresh times, the worker's paint and scale milliseconds, and a landing_ms for the window-thread work. NumbraApp gets a last_stages_ member of that type. apply_preview fills it only when in_two_turns, meaning a worker result. The first turn's time goes into landing_ms, and the deferred landing_rest_ adds its share at the end. Results applied on this thread leave the figures alone, so they keep describing a worker landing.

I am also moving the private: line up so that the whole preview block sits behind NumbraAppProbe. body_text, tk and the static wheel_units stay public. The benchmark has to switch to the probe (p.refresh_now(), p.preview()), and probably so does any other caller of those members, which I still need to check. A test should confirm that after a worker landing, last_stages_ reflects landed.times/paint_ms/scale_ms and that landing_ms includes both turns.